The Intel HEX reader rejects files that contain an extended linear address record (type 04) whose base is zero. Common toolchains emit such records even for small images. Loading them should succeed, and they should be dropped when the file is written back.

The loose-text test for the flash file already feeds in a type-02 extended segment record with a zero base, an end record in the middle, and a few formatting quirks. The reader tolerates all of these and writes canonical records on output. A type-04 extended linear address record with a zero upper address, written as ":020000040000fa", is just as harmless, because it does not move any data. I expect the parser either rejects record type 4 or only accepts type 2. I'll treat a zero-base linear record the same way as the zero-base segment record. A nonzero base would put data beyond the addressable flash, so it should probably still be refused rather than silently ignored. I also need to accept the lower-case hex and check the checksum.

For the test, I'll put the new record between the end record and the duplicate-address data record, and update the comment to match. The expected canonical output should not change, because the record carries no image data and the writer should not emit it. That pins down both acceptance and omission. A separate check that a nonzero linear base is rejected would probably help.